The file system interface mixes plain calls with folder-level helpers that know about write folders, trash and new files. That makes every drive backend and test fake carry logic that isn't really theirs. The interface should hold only primitive operations, and callers should spell out what they need.

Today `WrittenCopies::stillAsWritten` opens the copy with `fs.openToRead(folder.handle, name, file, opened)`. The folder handle is passed by reference and nothing says whether a link is followed, so the no-follow behaviour is only implied by the call. Under the slimmer interface, `openToRead` takes the folder as a pointer plus an explicit `Follow` value. The pointer is probably there so a call can also open by plain path. I pass `&folder.handle` with `Follow::No`. That keeps the check honest: a name swapped for a link must not count as the copy we wrote. The rest of the test stays as it is: `sameState(now)`, the hash, and the comparison with `*copy.hash`.

`WriteFolder` now has its own header, `files/write_folder.h`. The file system header probably no longer brings it in, so I include it here. Callers in other files need the same treatment. That covers `openWriteFolder`, `readSourceAt`, `unlinkIn` becoming `unlinkAt` on the handle, and the trash removals. A test should show that `stillAsWritten` returns true for an unchanged copy. It should return false when the name has become a link or the contents hash differs.